The report window follows the file of the report it shows, reloading it with the user's place kept when the solver rewrites it. Two things go wrong. If the read-report command names a task that has no report yet, the window stops following the report still on screen and watches the missing one. And if a reload of the shown report cannot open the file for a moment, its text is replaced by a banner. The window should keep following the report actually on screen and keep that report's text while the file cannot be read.

Today every show and reload works from `state_`. `ShowReportHere` passes `state_` to `ShowReport`, `ShowKeepingPlace` reloads it, and `FollowCurrentReport` follows its report. When a read-report command changes `state_` to a task with no report file, the load finds nothing. The text of the old report stays, but from then on the follower watches the new, missing file. When the solver rewrites the old report, nothing happens. The cause is that the window has no record of which report is on screen. It assumes it is whatever `state_` names.

So I will keep an optional `shown_` with the names of the report on screen, starting empty. It is set only when a load gives `Shown` or `IoFailure`, the cases where the output really changed. `NoReport` and `ErrorAlreadyShown` leave it alone. Showing and reloading take the names explicitly. `ShowReportOf` builds a copy of `state_` with those names and calls `ShowReport` on that copy, so that reloading the followed report does not overwrite the current task in `state_`. `CurrentNames` gives the names of the current task for the first show, and the follower is pointed at `shown_`, or at the current report when nothing has been shown yet. I prefer this to making the command refuse to change `state_`: the current task still changes as asked, and only the followed file stays put.

For the unreadable case, `ShowReport` and `LoadReport` get a `FailedOpen` parameter. When the names point at the report already on screen, I pass `KeepOutput`, so a failed open leaves its text. Any other report passes `ShowBanner`, as before. "The same report" has to be judged by file and not by raw name. Report names may differ in case from the file on disk, so I compare `taskDir` plus the name on disk. That needs a `ReportNameOnDisk` overload for names that are not the current state's. The window also keeps its `ReportFinder` as `finder_` rather than leaving it unnamed, probably so that other window code can reach it later, for example to close the find bar.

Tests should pin down several cases. After a read-report command names a task without a report, the old report's text remains, and a rewrite of the old file reloads it with the place kept. An unreadable reload of the shown report keeps its text. An unreadable open of a different report shows only the banner. Names differing only in case from the file on disk count as the report on screen.